Several tests assert facts that other tests already own. When one behaviour breaks, several tests fail at once and the failures point away from the cause. Each test should check only what it is named for, so that a failure clearly says what broke.

AFileIsWrittenBackAsItWasRead loops over the byte forms of a file. For each one it checks that the last line reads as the Cyrillic text and that encodeTextLines, given read->format, gives back the original bytes. That loop already pins the test's promise: whatever format was detected is carried through and reproduces the file exactly. After the loop, two more assertions name the detected encoding: TextEncoding::Windows1251 for windows1251 and Utf8WithBom for withBom. That is a detection fact, not a write-back fact, and it probably has a home in the test about which encoding is detected. I still need to confirm that test exists and covers both cases before dropping these two lines.

I am dropping the assertions rather than moving them, because moving them would only repeat coverage elsewhere. I am also not rewriting the loop to compare enums, since comparing bytes is the stronger check. The check that a trailing Windows-1251 letter such as \xE6 decodes as a letter, not as an unfinished UTF-8 sequence, stays as it is. Other test files are getting the same trimming of duplicated checks.